Loading a face stream is slower than it needs to be. TReader looks up the class registry by name for every component it creates, yet a stream usually holds many objects of only a few classes. Repeated lookups of the same class should be cheap, and behaviour should stay the same.

Today TReader::create either calls options_.createComponent, or calls FindClass(className) for every object. It builds the object only when the info has a create function and isComponent is set, and it throws EClassNotFound when nothing comes back. A face holds many objects of the same few classes, so that lookup runs over and over with the same name. The simplest fix that fits the reader is to cache the last TClassInfo it resolved in a member lastClass_. I compare its latinName with the requested name and call FindClass only when the slot is empty or they differ. A full name-to-info map would also work, but a single slot is enough here and needs no invalidation logic. The null check also covers a miss: if FindClass returns null, the next call tries again.

The member needs a declaration in the header, initialised to nullptr. The createComponent path must stay untouched. I still need to check that TClassInfo entries live for the whole program, so a cached pointer cannot dangle while a reader is alive. Tests should cover three cases. Streams that alternate classes must build the right types. An unknown class must still throw EClassNotFound with the class name. A non-component class must also still throw EClassNotFound, even when the cache holds it.